When a graph write stops early, either because its client hangs up or because the daemon is stopping, the tool is killed part way through. It can leave a half-written temporary file beside the store in the package's metadata/artifacts directory. That file should be gone by the time the request ends. Temporary files whose writer is still alive, and those that belong to other files, must stay.

Separately, a request value that stands alone on a tool's command line must never reach the tool if it begins with '-'. This must hold for every tool method, including when a handler is called directly without the usual request checks.

Today a tool method ends when its client hangs up; AToolMethodEndsWhenItsClientHangsUp already covers that. What it does not cover is what the killed tool leaves on disk. The graph write tool writes the store through a temporary file named after the target, its own process id and a random suffix, like .story-storage.db.tmp-<pid>-<suffix>. If the tool dies before renaming it, that file probably stays in metadata/artifacts forever. The same happens when the daemon stops while a write is in flight. In that case the handler should also answer promptly with IO_ERROR and "daemon is stopping" rather than wait on a tool that is being torn down.

The cleanup has to be narrow. I will not sweep every temporary-looking file in the directory. A file whose writer still runs may belong to a concurrent writer. A temporary file of some other store, such as .notes.json, is not this write's business even if its pid is dead. So the rule I want is to remove temporaries of the store this write targets, and only those whose pid names the tool we just killed. Keying on the pid the file carries is what lets the daemon tell its own leftovers apart.

To test this I need a fake tavik-tools on PATH. It takes the package root as its last argument, creates the artifacts directory, writes a partial temporary file marked with its own pid, and then execs a long sleep. Because it uses exec, the sleeping process keeps that pid, so the test can check the writer is really gone with kill(pid, 0). Before serving, the test plants two files that must survive:
- one for the same store with pid 1, which is always alive;
- one for .notes.json carrying a pid that was forked and reaped, so it is known dead.

In the hang-up case the test waits for the tool's file to appear and then drops the client. It then expects the file to vanish, the tool to die, and exactly the two planted names to remain. In the stop case it calls GraphWrite directly on a thread, waits for the file, and calls RequestStop. It then expects the handler to return within the wait with that exact error, and the file to be gone already at that point, not eventually.

The second concern is option-like values. OptionLikePositionalValuesNeverReachTheTool only covers entityType for graph.write over IPC. I want every positional value checked the same way: inputFile for parser.parse, subcommand for graph.query, and entityType for graph.write. The refusal should be INVALID_PARAMS with the message "param 'X' must not begin with '-'" and details naming the param. It should also be enforced a second time where the command line is built. That way a handler from NewHandlers called without the request validation still refuses, and its error message contains the same text.

The hostile inputs are "--log-file=pwned-log", "-x" and "--config=x". The test asserts that no tool run was recorded and nothing was queued. It also asserts that no pwned-log file appeared under the root, which catches a tool that did start and honoured the flag. Adding checks at the builder may touch other handlers that assemble argv, and I should look at each of them to confirm they go through the same builder.